The 3D viewer shows a document's depth only at the disparity that comes with the depth. There is no way to set how far apart the nearest point appears on screen, so an uncomfortable view cannot be fixed. The wiggle view is also fixed at two views. The viewer should let the user set the disparity in pixels, the same way the converter's --disparity option does, and choose how many wiggle views to use.

Today the "see in 3D" handler in MainWindow::createExtras builds a surface once. It reads the rittaido slider and a clock seed inline, calls docwindow::documentSurface, and hands the result to StereoViewer::showSurface. After that the viewer holds only the finished surface. It cannot rebuild the surface at a different disparity range. A spin box for the disparity needs a way to make the surface again from the same document with maxDisparity set. So I capture rittaido and the seed in named locals and pass the viewer a callable that re-runs documentSurface.

That callable must reproduce the document as it was when the view was opened. It captures a copy of m_shared, the same seed (so the grey-dot texture stays the same), and rittaido. It holds the document through a QPointer and returns nullopt if the document has been closed. In that case the viewer keeps its current surface. The problem text on a rebuild is discarded. A test should check that setting spnDisparity to 12 gives the same anaglyph as the converter run with --disparity 12 in place of --strength.